The machine dock forgets the serial port and baud rate after every restart, so users have to enter them again before each connection. The last port and baud rate that actually opened should be remembered in the app's configuration, and the dock should offer them on the next start.

Today the settings table has no entry for the machine connection. A fresh configuration file ends after the Toolbar section with TbrImagesOnly=1, and the table test counts 28 distinct section/key pairs. The simplest home for the connection is a new Machine section in the same table. It holds Port, defaulting to an empty string, and Baud, defaulting to 115200, each bound to a field in TAppConfig. A separate store would only duplicate the table's ordered reading and writing. A port should be stored only once it opens, so a failed Connect leaves both values at their defaults.

In this test file, the fresh-install expectation needs a blank line and then the Machine section, with an empty Port= and Baud=115200, placed after Toolbar. That fixes the write order and shows the empty string written as nothing. The key count goes from 28 to 30. The dock tests are the place to check that a bad port is not remembered and that a good one is proposed again.